Adding many playlist entries at once is slower than it needs to be. Every entry's text and path are copied several times on the way into the list view, even when the list is empty. Bulk loads of large playlists should move the entries straight in, so loading stays fast.

Today AddMany takes a const reference to a list of QPair text/path values. EntryModel::insert then builds a separate std::vector of its own Entry structs from those pairs and move-inserts that vector into its std::vector storage. So every bulk add makes an extra per-entry copy and an extra allocation. Form1::AppendEntries already builds a fresh list just to hand it over. It can pass ownership instead. I'll make the entry struct part of ListView's public interface, so callers build entries directly instead of pairs. AddMany and insert will then take the list by value, and callers can move it in.

If the model's storage becomes a QList of the same type, an empty model can simply adopt the passed list with no per-entry work. That is the common case for a first load. For a non-empty model I'll insert placeholder entries at the row and move the new ones over them. Indexing then uses int rows directly, and remove uses QList::remove. Single-entry Insert still goes through the same path with a one-element list, and an empty input still returns early. In the same caller, I'll resize MediaSlots once to the largest slot before the loop instead of checking on every entry.

Tests should cover bulk insert into an empty list, insert into the middle of a non-empty list (order and paths kept), an empty batch, and the existing no-column failure.